Quorvane takes no arguments and keeps its data files and logs in whatever the current directory happens to be. That works from a shell. Started from the desktop menu, though, it scatters files wherever the launcher sets the working directory, usually the home folder, and the user cannot tell where they went. I want the menu launch to use a folder of the program's own under the XDG data directory. Users should be able to name a folder explicitly, and `--help` and `--version` should work without a display. When a new folder is made, the program should tell the user where it is.

Right now main builds the QApplication first and then constructs the platform objects and the Terminal. It never looks at argv. Data files and logs land in the process's working directory, whatever that is. A shell user chooses it. A desktop launcher picks it for them, usually the home directory, so a menu start fills the home folder with Quorvane's files and says nothing about it. The program needs a way to ask for a proper place. It also needs a way to name any folder, and a sensible default that leaves the shell case alone.

I'll handle options with QCommandLineParser. There will be --data-dir DIR and --own-data-dir, and the menu entry will pass the latter. I won't change how the rest of the program opens files. Once the folder is settled I switch the working directory to it with QDir::setCurrent, so every relative path in Terminal keeps working. The folder choice goes into a separate DataFolder unit: choose takes the request plus XDG_DATA_HOME and HOME, and prepare creates the folder and reports whether it made it. Both are plain std::string logic and can be tested without Qt. An empty result from choose means "stay where you are", which is the shell behaviour.

Ordering is the tricky part. --help and --version should answer on a machine with no display, but constructing QApplication needs one. So I parse once early and leniently, because -platform and -style are still unknown at that point. If help or version is asked for, I make a QCoreApplication and let the parser print and exit. After that comes the real QApplication and a strict process(app). To serve both passes, the options are described once in a small CommandLine struct. The application name, version and desktop file name must be set before any parsing, since showVersion and the desktop file name rely on them. I'll also move the DialogNotifier up ahead of the folder check. If the folder cannot be prepared, or setCurrent fails, I show an error dialog with no parent window and return EXIT_FAILURE. The message includes prepare's error when there is one. Running on in the wrong directory would be worse than stopping.

When prepare reports that it created the folder, the user should learn where it is. Terminal gets showDataFolder, which writes "Файлы программы: " plus the path into STLog. It is called straight after construction with QDir::currentPath(). The status line is a good fit: it gets the message across without a modal dialog, and the log's own messages replace it later. Besides this I need the DataFolder files, the new declaration in Terminal's header, a QV_VERSION definition in the build, and a desktop entry that passes --own-data-dir. Turning the local 8-bit argv into QStrings, and the folder back into std::string, has to use fromLocal8Bit and toLocal8Bit so non-ASCII paths survive.

On tests: a startup test should check that showDataFolder puts exactly that text into STLog. It should check that the timers leave it alone after a tick, and that clicking StartLog replaces it with the "Лог записывается в файл" message. DataFolder::choose deserves unit tests of its own. Those should cover an explicit dir, the own-folder case with and without XDG_DATA_HOME set, and the no-option case returning empty. prepare should report created only when the folder really was new.